phonesim can only act as a Wi-Fi phone that dials out to the desktop client. For testing the USB path, it should also be able to act as an iPhone on the cable. It would listen on the app's port and play each connection that usbmuxd relays to it, using USB framing.

Today TcpTransport has only Connect. It starts Winsock, dials host and port within a timeout, and produces a transport whose destructor calls closesocket and then WSACleanup. In listen mode the socket comes from accept instead, so I need a way to wrap an already connected socket in the same transport. That way PhoneSim runs unchanged over it. I'll add a static Adopt that takes the socket as a uintptr_t, matching how the header keeps SOCKET out of its interface. It calls WSAStartup so the destructor's WSACleanup stays balanced. It also sets TCP_NODELAY and FIONBIO, probably so the socket behaves like one from Connect; I should check that Connect configures its sockets the same way.

The listener code and phonesim's --listen and --connections flags need to call this for each accepted socket. Adopt ignores the return values of setsockopt and ioctlsocket. A test should check that an adopted accepted socket can still send and receive. It should also check that destroying several adopted transports in turn does not tear down Winsock early.